Typing a character in the file list only scrolls to the first matching row. It does not select it, and letters typed quickly one after another are not combined into a single search. Typing a name should select the matching row and make it current, in both the view and the core, so that Down and other actions continue from it. It should match how a normal table view behaves.

Right now CZOLListWidget overrides keyPressEvent. Any unmodified character with a code from 32 to 255, except 127, goes to list_.TypeAhead one character at a time, and the event is accepted. keyboardSearch is overridden to do nothing. As a result the core only scrolls to the row: nothing becomes selected or current, there is no joining of quickly typed characters, and Down still starts from the old current row. Patching the key handler to also select the row would duplicate what QAbstractItemView already does. So I am removing both overrides and letting the view's own keyboardSearch run. It collects characters typed in quick succession, then sets the selection and the current index. The model answers the match through the core's type-ahead, which probably needs its match handling adjusted. Because the selection already mirrors into the core through PullSelection, the core sees the new row without any extra code. The header comment needs to explain this split.

I'm also adding the declaration of FitColumnsToContents next to the widget, for the first-start column sizing. The test gets renamed and should check several things. Typing "t" selects t0.sty and the core's selected count is 1. After a reset with keyboardSearch(QString()), typing "T5" matches t5.sty regardless of case. Down then moves to t6.sty. Typing "a" after a reset wraps around to a0.sty.